The sequence frame rate lives only in the settings file, with no way to change it from the window. Users want to set it from the media facts and have an open sequence reopen at the new rate. QC measurements such as loudness should also be visible as graphs near the seek bar, following the audio routing.

Today replaceMedia builds a QSettings object and reads "sequences/fps" itself, so the only way to change the sequence rate is to edit the ini file. The rate is settled when a sequence opens, so a new value has no effect until the file is opened again. I'll move reading and storing behind the new dialog. MainWindow gets a showSequenceRate slot, opened by a double-click on metadataLabel through the existing eventFilter, which needs the label to install the filter. If the dialog is accepted and the stored rate differs while the open media is a sequence, it reopens that path. The path must be copied first, because opening clears mediaInfo. A test should confirm that a plain file, or an unchanged rate, does not reopen.

Next to this, I'm adding a QcGraphStrip member. It is built in setUpQc from the session, the lane and the seek bar, and inserted into the bottom panel's box layout just above the seek bar. It gets the routing in onRoutingChanged, probably so the graphs follow the routed channels. The loudness graph also collects short-term readings now.